The bench tool times block processing, preview sound, state restores, window opening and the preset database scan. It never times the chord-progression generator. That generator now ships with its own algorithms, so a slowdown in it would go unnoticed. It should be measured and printed, with its floors, in the same single run.

The bench's main function prints a usage text that lists every area it times. It then runs each bench in turn under a table.printSection heading, and the preset scan is the last one. The chord generator is now real code: shipped algorithms are registered through ShippedChordAlgorithms and written out by a progression writer. It deserves the same coverage. I am putting its timing in a separate chordgenerationbench unit with a run(table) entry point, which matches how EditorOpenBench and PresetScanBench plug in. main then only gains an include, a section and a call. Its section comes after the preset scan and says it runs on the message thread with 2000 seeds per algorithm. That is how the bench itself has to be written, and I still need to check that it really loops that many seeds over each registered algorithm.

The usage text has to name chord-progression generation too, or --help will leave it out. Its wrapping changes because of that. --help exits 0 and goes to stdout, while a wrong argument exits 2 and goes to stderr, and both of those stay as they are. Any test that checks the help text would need updating. The new bench's floors need a look, so that ordinary seed-to-seed variation does not trip them.